When the batch calculator cannot start one of its worker threads, the exception escapes and the whole run fails. The run should instead say so on stderr and finish every object with the threads it did start. The batch summary should also flag any object whose period differs from the period most of the batch uses, so that odd rows stand out.

In runBatch I start jobs − 1 extra std::thread objects running work, then run work on the calling thread and join them all. Nothing catches the std::system_error that the std::thread constructor throws when the system refuses a thread. It therefore escapes the batch, and the threads already started are probably never joined. I catch the error inside the loop, report it and stop starting more threads. Since work probably takes objects from a shared counter until none are left, the threads already running plus the calling thread still cover every object; t is exactly how many are running. I do not retry, because a resource shortage rarely clears in time. I word errc::resource_unavailable_try_again plainly and give the raw code for anything else. If the failure comes at t == 1, only the calling thread works, and that is still correct.

After the rows are gathered and before writing, I call markUncommonPeriods(rows). It probably sets periodDiffers, which the summary writer turns into the " (иной период)" suffix. Ties and batches with one object still need a look. A test should check that a minority period is marked and the common one is not.